The picture tests no longer build against the display code. Loading a picture now takes its fit-to size as a plain SIZE (width and height) instead of a QSize. Drawing goes through the Qt-backed device context, and the old CDC wrapper over a QImage is gone. The tests that check a shrunk picture stays within the client area and keeps its uniform colours should compile and check the same behaviour again, through the current interfaces.

Today these tests pass a QSize straight into CImage::Load as the fit-to bound. They wrap a QImage canvas in CDC before calling Draw. The rest of the display layer has moved to platform-neutral types. ScreenPage::LoadPicture and SetRoundFields take SIZE, and the other tests and benchmarks paint through QtDC from platform/qt/qt_dc.h instead of gdi_dc.h. So these calls either fail to compile or refer to a wrapper that is going away.

I keep the test data in QSize, since the parameter tables and the expected kept sizes are compared against QSize(GetWidth(), GetHeight()). I convert at the call site with SIZE{width, height}. Switching every parameter to SIZE would ripple through the tables and the comparisons for no gain. Where a canvas is drawn on, I construct QtDC over the QImage in place of CDC, keeping the scoped block so the device is released before the pixels are read. The include probably needs to move to the Qt DC header too, and that needs a look. The assertions stay as they are. One test checks that the kept size never exceeds the client area and that SizeInBytes is four bytes per kept pixel. The other checks that uniform halves keep their exact colour at 1920×1080, 1000×999 and 333×77. They now pin down that the SIZE-based Load and the QtDC path behave as before.